When I open a quick song from pattern mode with an unsaved or unnamed pattern, the song either needs a save on disk first or does not start at all: declining the question, a pattern still needing a name, or a failed save drops it. The song should start with the pattern as currently edited, and saving should follow the usual save-changes flow.

Today `ActivateSongChild` saves a dirty, writable pattern in place before calling `StartQuickSong`, and that step reads `Pattern()` itself and hands the song only the pattern's path. In the confirmation path, `DoQuickSongSaved` drops the child when the user declines, when the save fails, or when the pattern needs a name; in that last case it calls `HandleSavePattern` afterwards. So the song is tied to the file on disk, and the user loses the song whenever the pattern has not been saved.

I'll have the start function take the pattern explicitly as `StartChildSongMode(child, pattern)`. The fast path will stop saving first. The question's data will carry both the child and the pattern. In the callback, if no other unsaved object is pending, I save a copy of the pattern through the existing `DoSaveChangesConfirmed`, so naming and writability work as they do elsewhere, while the song takes the live pattern. The pattern may have been replaced while the question was open, so the callback checks the stored pointer against `Pattern()` and falls back to the current one. The callback still returns without dropping the child if it is no longer current, and the child is dropped if no pattern is left or if playback refuses the start. The song controller's setter needs a look: it probably has to accept a pattern object rather than only `Path()`. Tests should cover declining the question, an unnamed pattern, and the transport running.